Changing a photo's brightness, contrast, grey or turn today means writing its public fields and then reloading it by hand. Each caller does this its own way. The correction dialog reloads with a fixed 0 x 0 box, not the box the photo was loaded into, and repaints only the single-photo view, so other views keep showing the old copy. A busy flag also lets a draw silently draw nothing, or a reload give up, although the photo is only used on the GUI thread by then. A correction should always rebuild the held copy in its own box and update every view.

Right now CPhotoImage keeps the corrections as loose fields: m_brightness, m_contrast, m_grey as an int, and m_rotation. corrections() builds a snapwane::Corrections from them. CColorCorrectionDlg writes these fields directly and then calls its own reloadCurrentPhoto. That calls LoadFromFile(GetPath(), 0, 0) and repaints only m_singlePhotoView. CViewPhotoSizesDlg and the tests copy values into the fields one at a time. So the rule that a correction always goes through a reload from the file is only a convention. The box the photo was first loaded into is forgotten, and nothing tells the collection that the copy changed.

I want a single entry point: setCorrections on the photo. It compares the new value with the current one and does nothing if they are equal. That keeps the dialog's rule that a slider let go where it started remakes nothing. Otherwise it stores the value and, when the photo has a path, reloads it from the file. For that, LoadFromFile records the box as m_box when it succeeds, so the reload uses the caller's box rather than 0 x 0. Then it calls an observer, which the collection sets so it can tell every view. If the reload fails, the new values still stay, as the dialog's old comment said. When there is no path, for example a photo loaded from memory in the tests, setCorrections only stores the values, so a test can set corrections and then call LoadFromMemory. turn(degrees) builds on this and keeps the rotation in 0..359, also for negative degrees, through a double modulo. The fields collapse into one m_corrections, and GetShownSize reads its rotation. Comparing corrections needs an equality on Corrections, which I still have to check exists.

I could keep the busy flag and add the setter next to it, but it would be dead weight. A photo is loaded on a worker before it joins the collection and used only on the GUI thread afterwards. The reduction also reads its path and corrections on the GUI thread before its worker starts, and I still need to confirm that. With a single thread, tryMarkBusy can only ever succeed, except in one bad case: a reload started from inside a draw would now be refused silently. So I drop m_busy, tryMarkBusy and clearBusy from LoadFromFile, LoadFromMemory, Draw and ReleasePixels. I also rewrite the header comment about threads so it describes this rule instead of the flag. The atomic include leaves the header. The source file now includes it, which I should check is needed.

While I am here, I remove the public DecodeToFit. It set the held size without holding any pixels, which was misleading. m_bytesPerPixel and m_bufferLength only fed a nonzero check, so loadFromMemory can return whether the source size holds pixels. The CMYK test that called DecodeToFit goes away with it. I should make sure CMYK colours are still covered at the decoder level.

Other code has to follow. The header gets m_corrections, m_box, the observer and its setter, and an inline corrections(). The correction dialog loses reloadCurrentPhoto and just calls setCorrections. The sizes dialog and the fit tests use setCorrections as well. Any rotation command should call turn. The collection has to install the observer so its views repaint. Every remaining reader of the old fields must be found.

Tests should pin down these points. Setting equal corrections neither reloads nor notifies. A change to a file-backed photo reloads it into its original box and calls the observer exactly once. A photo without a path just stores the values. turn(-90) from 0 gives 270, and turning past 360 wraps around. Draw and ReleasePixels behave as before once the flag is gone.